The clip-segment tests in this file are not laid out the way the project's formatter wants. Several case-table rows and one range-for header run past the line limit, and the trailing comments on the `Case` struct members are padded with extra spaces. Running the formatter over the tree therefore produces churn here and in other tests and sources. I want this file in the formatted style with no behaviour change, so formatting checks pass and later edits produce clean diffs. The table should also say that it is meant to read as one case per line.

The file holds table-driven gtest cases for `ClipSegment`. `CutsSegmentsAtTheRangeBox` builds an array of `Case` structs. Each row carries a description, the previous and current point, the expected `BOOL` result, the logged `MoveTo` calls, the end pixel, and whether the current point is inside. Most rows fit on one line, but a handful do not. These are rows that spell out `std::nextafter` or that log a `MoveTo`. Two of them are already hand-wrapped at arbitrary points. `FixedRangePlotDrawsTheVisiblePieceOfEachSegment` has rows that put the description and four coordinates on one line and the expected log below. `WithoutLinesReportsWhetherThePointIsInside` has a range-for header carrying an inline initializer list that overflows. None of this is wrong behaviourally. It just is not what the formatter emits, so every formatting pass rewrites it.

This is purely a layout change, so I do not touch values or assertions. Every number, string and expected log stays exactly as it is. That includes the `std::nextafter` arguments and the `MoveTo(200,105)`/`{100, 155}` pair for the backwards slope. For rows that are too long, the formatter's rule for braced initializers that cannot fit is to put one element per line, aligned after the opening brace. I accept that rather than hand-wrapping, because hand-wrapping is exactly what the formatter would undo next time. Short rows that fit stay one per line.

I also considered excluding the whole table from formatting so every row stays on one line like a table. I add a clang-format off/on comment pair around the `cases` array, with a note that one case a line reads as a table. That records the intent for readers and for the formatter. I still need to check how the formatter's version treats the text after "off". The long rows here still end up one field per line, and I do not want the file to depend on hand layout that later runs would fight.

The two trailing comments in `Case` lose their extra padding and line up two spaces after the longer declaration. `SCOPED_TRACE` messages and loop bodies are unchanged. The range-for over `{Case{15, 5, FALSE}, ...}` breaks after the colon, with the initializer list on a continuation line. That keeps the four cases and their order intact.

Other tests and sources get the same treatment in the same sweep. That covers the `DrawAxes` tests, the robustness tests with their lambda setups, and `CImageDC` with its `DrawTextBox`, `DrawText` clip rectangle and `DeleteObject` switch. So this file should land together with them, all produced by one formatter configuration. Mixing hand edits with tool output would leave the tree half-formatted again.

There is nothing new for a test to pin down. The check is that the existing tests still build and pass with identical results. I also confirm that each reformatted `CutsSegmentsAtTheRangeBox` row keeps its field order: description, two doubles, two doubles, result, log, end point, inside flag. That matters most where a row now spans nine lines and a swapped coordinate would be easy to miss. Running the formatter a second time should then produce no changes.